In a fill-in-the-blank question exported to Blackboard QTI, an alternative that is really the answer itself is written again beside it, so the first blank accepts "red" twice. The correct condition should list each accepted text only once. The duplicate is redundant and makes the export harder to read and check.

Right now the correct respcondition for a blank gets an `or` that holds the answer followed by every alternative as a `varequal`. When an alternative matches the answer, it comes out a second time. The SeveralBlanks test even expects "red|crimson|red", with `case="No"` three times. Since case is ignored in that blank, the target treats the repeated "red" as the same text. I want alternatives joined the way the target compares them. Texts that are equal once composed, and once case-folded where case is ignored, become a single entry. It keeps the place it first stood and the highest credit among those joined. An alternative that equals the answer is dropped, because the answer already gives full credit.

A plain string-equality check inside the exporter would miss decomposed accents and case variants. So I would rather do the joining on the grading entry itself, so every exporter gets the same behaviour. That part still needs a check across the other writers.

The test should pin the first blank to "red|crimson" with exactly two `case="No"` attributes. The second blank should stay "blue" with no case attribute, and the response idents should be unchanged.